The report tests only try the two extremes: a window where nothing was typed, whose every step must read «не выполнен», and a full run. Nothing checks a calculation left halfway, which is the case a user most needs the report to get right: the steps actually pressed must show their results, and only the remaining ones should be marked «не выполнен». I want the tests to cover a partly done calculation as well. For Form5, the window it opens should count as done once any of its own steps is pressed. The number of step headings in the report must stay the same.

Today the test fixture `Calculation` takes a `bool run`. When it is true, `RunThrough` types the case's `fullRunInputs` and clicks `Button1` through `Button<cases.steps>` in the window, then does the same for the `Form6` window it swaps into the global `Form6`. When it is false, nothing is typed or pressed. The test `OfAWindowWhereNothingWasTypedHasEveryStepNotDone` uses only the false branch. It expects the line after every «Шаг » heading to be «не выполнен», and it counts the headings against `cases.steps`, plus `Form6Cases().steps` for Form5.

That leaves a gap. A report builder could key "not done" off something global, such as whether anything was typed at all, and still pass both this test and the full-run golden comparison. A partial run is the only way to tell whether the report judges each step on its own.

The least intrusive way is to turn the flag into a count of leading steps to press. `RunThrough` takes that count instead of always using `cases.steps`, and the constructor runs only when the count is positive. I keep the prefix shape, pressing buttons 1..n in order, rather than arbitrary subsets. Later steps probably depend on earlier ones, and the buttons are numbered in that order. The inputs are still typed in full whenever any step is pressed. The opened window is still run through completely in that case, with `Form6Cases().steps`, because a partial Form6 is not what I am testing here. The existing callers map directly: `false` becomes `0`, the full-run report test passes `cases.steps`, and the clipboard test passes `Form2Cases().steps`.

The rewritten test, `TellsTheStepsNotPressed`, loops over 0 pressed and `cases.steps / 2` pressed. Each iteration builds its own `Calculation`, so the swap of the global `Form6` is restored at the end of every pass. It walks the «Шаг » headings with a running index. For the window's own steps, a step is expected not done exactly when its index is greater than `pressed`. For the steps past `cases.steps`, which only Form5 has, they are expected not done only when `pressed` is 0. The assertion compares "the next line is «не выполнен»" with that expectation in both directions, so a pressed step that still reads «не выполнен» fails, and so does an unpressed one that reads anything else. The heading count check moves inside the loop, so it holds for both the empty and the half-done report.

One edge case matters. When `cases.steps` is 1, `cases.steps / 2` is 0, so the loop simply checks the empty case twice. That is harmless but means such a case gets no partial coverage. With two or more steps the half point is at least 1 and strictly less than the total, so both done and not-done steps appear in the same report. Integer division rounds down, which keeps at least one step unpressed for every case with more than one step.

I don't expect the report code itself to need changing for this. If the new expectations fail for some form, that points at a real bug in how it decides a step was done, and it should be looked at separately. The test's job is to pin down three things for both 0 and half the steps pressed: exactly the unpressed steps read «не выполнен», the opened window follows whether anything was pressed, and the number of step headings is unchanged.